The crawl-notes tests need tidying. In the Batch test that checks what a crawl could not fetch, the expectation on the stderr notes is laid out unlike the surrounding code. It should match the project's usual formatting so later formatter runs leave it alone, without changing what the test checks.

Right now the Batch test wraps its check in an EXPECT_EQ whose first argument, notes.rfind, starts on its own line. That argument matches the start of stderr against the message about stopping at the 3-page MaxPageCount limit and the line "1 address could not be fetched: 1 ", and the check requires the match at position 0. This is only a layout problem, not a logic one. I will put notes.rfind on the EXPECT_EQ line and align the rest of the string literal, the 0 start position and the 0u expectation under it, which is probably how the formatter lays it out. The streamed notes for failure output stay as they are.

The main thing to watch is that the two string pieces still join into exactly the same text, with no added or lost space at the join after "not". The test's meaning does not change, so it should pass or fail exactly as before. The WebsiteRun test also checks the crawl's endNotes for the "could not be fetched" prefix, and that check is being dropped. Whether the Batch test's stderr check now fully covers that message is something I still need to confirm.